Opening a listening socket reports failure through a -1 return plus a separate error string, unlike the host helpers around it, which are moving to a single success-or-failure result. Bring it in line so callers get the socket or a readable reason together, with the same messages and the same IPv4 fallback.

Today openListeningSocket returns -1 and fills an error string, and listenOn does the same. The IPv4 fallback for an empty bind address decides by reading errno after listenOn has returned. On the bind/listen path, listenOn calls close(fd) before returning, so that errno is not guaranteed to still describe the failure. I want listenOn to capture errno right away and report through a familyMissing flag whether the machine lacks the address family. That means EAFNOSUPPORT from socket, or EAFNOSUPPORT or EADDRNOTAVAIL from bind/listen. Both functions then return Result<int>, using Status::systemFailure for the socket call and Status::failure for the others, the way findTlsCredentials and parseAddressRanges now do.

The "not an IPv4 or IPv6 address" text stays. The "cannot listen on … port N" context goes on through status().within rather than string concatenation. The header needs base/status.h, and every caller of openListeningSocket must switch from checking fd < 0 to testing the result. A test should cover a bad address text, a port that is already bound, and the fallback to IPv4 when IPv6 is missing.